Saving a file atomically has two situations with no tests today. In the first, while the new content is still being written, something else takes the target's name, such as a folder or a named pipe. The save must then fail and say why: that the target is a folder, or a named pipe, and not a regular file. Whatever took the name must stay untouched, and the save must leave nothing of its own in the folder, hidden files included. In the second, closing the written file fails. That must count as a failed save, reported with the system's reason, and the earlier file must be kept.

SaveFileAtomically hands the caller a QIODevice to write into and then puts the result in place of the target. The existing tests cover an earlier file that survives a failed save, and a folder that holds only the target afterwards. They do not cover the target changing type while the writer runs. They also do not cover the final close failing. A close can be where buffered data actually reaches the disk, so a failure there is a lost write. It has to be reported as a failed write and not be ignored. Both are easy to miss in the implementation, so I want tests that pin them down, and I expect the save code may need adjusting once they run.

For the replaced target, I do the swap inside the writer callback. I write a large first block, remove the file, create the special file at the same path, then write a short tail. That puts the change between the start and the end of the write. I make it a data-driven test over "folder" and "fifo", each with the text the result message should contain. The test checks that the status is not Saved, that the message names the kind, that the path still holds that kind, and that the folder listing equals the one taken before the save. That last check catches any leftover temporary file, including a hidden one.

For the failed close, I need a way to make close fail with EIO in the target's folder. That can probably only be arranged on Linux, so the test skips elsewhere and checks that the failure really fired. It then expects exactly the write-failed text for EIO, the earlier content still in keep.dat, and keep.dat as the only entry in the folder.